The fake FFmpeg used by the tests can only misbehave during a conversion. The encoder list, version and probe calls always answer at once and quietly. That makes it impossible to test some behaviour: that an abort stops those queries, that a flood of error output stays bounded, and that analyses made ahead while a conversion runs get only leftover CPU time. The script format needs a way to make any kind of call hang, flood standard error or fail before it answers. A call also needs a way to record the CPU priority it ran at, so tests can check it.

Today `main` logs the call and reads the script. It then dispatches on the arguments: `-encoders` goes to `answerEncoders`, `-version` gets its own answer, and probes and runs follow after that. Actions such as sleeping, writing output or `exit:N` exist only inside `[run]` sections, which `Run::execute` carries out for conversions. A section's optional `match=TEXT` is tested against the arguments joined by single blanks. So no query can be made to stall or misbehave, and nothing in the fake reveals the nice value it was started with.

I want a separate section kind, `[first]`, that holds ordinary run actions. Any call executes it before being dispatched, and it is picked with `findSection` against the same blank-joined arguments. The alternative is to give `[probe]` and `[encoders]` their own action lines. That would mix answer data with behaviour and need a second copy of the same machinery for every call kind. Reusing `Run` on the call's arguments gives every existing action for free. If that run ends with a code other than 0, or `before.quit()` reports it quit, the call returns that code right there. Otherwise the normal answer follows, so a `[first]` section that only logs leaves behaviour unchanged.

Two new actions complete this. `flood:BYTES` writes that many `x` characters to standard error in 64 KiB chunks, with a partial last chunk and no line end. This is meant to exercise output that never breaks into lines, which the encoder output handler now has to bound. `log-nice:FILE` appends the value of `getpriority(PRIO_PROCESS, 0)`, a tab, and the blank-joined arguments to FILE. It opens the file with `O_APPEND` because the probe ahead and the conversion run as separate processes and may log at the same time. A failed open is simply skipped. This needs `<sys/resource.h>`, and the header comment has to document the new section and both actions.

The driver test for lowered priority should pin this down. It puts `log-nice` in `[first]` and converts three files. Only the combined analysis of `b` and `c`, made while `a` converts, should log nice 19. Every other call should log the test process's own priority, and the log should hold six lines.